When saving settings fails once, the error stays reported on every later save, even after the problem is fixed and saving works again. The message is also vague, only "not writable". The save error should clear as soon as settings can be written again. An access failure should say why: a folder sits where the file should be, the file itself cannot be written, or its folder cannot be written.

Today `saveState` writes both identifier arrays, calls `m_settings->sync()`, then switches on `m_settings->status()`. An `AccessError` becomes "Settings could not be saved to %1: not writable". The trouble is that QSettings keeps the first error it records and never resets its status. So after one failed sync, every later save reports the same error, even when the write now succeeds. Rebuilding the QSettings object would reset the status, but that is heavier and would disturb whatever holds the object. Instead I take the status before the sync and compare. A failure counts when the status is bad and either it just appeared (it was `NoError` before) or `isWritable()` says the file still cannot be written. When neither holds, I treat the status as `NoError`. One open question: for a sticky `FormatError`, `isWritable()` says nothing about the format, so that case probably still needs a look.

For the access message I check the file's path with a `QFileInfo` and pick a reason. A directory in its place gives "a folder is in its place". An existing file gives "the file cannot be written". Otherwise it is "its folder cannot be written". This needs the `QFileInfo` include. A test should check each case. It should make the path a directory and expect that reason, then remove the directory, save again and expect the error text to be empty.